The test suites locate the corpus, the test data and the built programs through paths fixed into the test binaries at compile time. Some tests even rebuild the CLI location from the build directory. As a result the tests only work from the build tree they were compiled in. We want tests to resolve these locations at run time, so the same binaries can run against data and programs somewhere else.

Right now the highlighter corpus test builds its paths from the TESSARIN_CORPUS_DIR macro. ManifestSections reads MANIFEST.tsv under it, and EveryLineIsCoveredByTokens walks its "iss" and "isl" folders. The other test files do the same with TESSARIN_CORPUS_DIR, TESSARIN_TEST_DATA_DIR and TESSARIN_PATH. The CLI tests put the program path together as TESSARIN_BINARY_DIR plus "/src/cli/tessarin-cli". The macro values are baked in when the tests compile, so moving or packaging the tests breaks them.

I'm adding a shared testpaths.h with a TestPath(name) helper that returns a std::string. I'll call it at every use site instead of keeping the macros, so every suite looks up a location the same way. The CLI gets its own entry, TESSARIN_CLI_PATH, so tests stop guessing the build layout. In this file I only need to wrap the result in fs::path. The build setup still has to supply these values, and I need to check how TestPath behaves when a name is missing: a silent empty string would turn into confusing "corpus not found" failures.